Stopping a suspended worker task does not reliably stop it. Once resumed, the worker can run its work to the end before it sees the stop, so the task reports as a normal, completed run. A stopped task should always end as stopped, including when it is destroyed.

Right now `WorkerTask::stop()` calls `thread_->resume()` first and `thread_->requestTermination()` after it. The destructor has the same order: it loops on `suspended()` calling `resume()`, then requests termination, then pumps events until `thread_` is cleared. Between the resume and the request the worker thread is free to run. If its remaining work is short, it can finish and exit as a normal completion, never seeing the request. A stop then looks like a success. I will put the request first in both places, so that by the time the thread wakes the termination flag is already set.

I am not adding locking around the two calls. Issuing the request before the resume is enough, as long as `requestTermination` works on a suspended thread without waking it, which I probably still need to confirm. A test should suspend a task, call `stop()`, and assert that it ends as stopped rather than completed. A second test should do the same through destruction.